Registering a capture source on a PostgreSQL server takes several round trips: look up the row, insert it when it is missing, mark it used, then commit. Registration should take one request on a server. It must behave exactly as it does now. The first row for a computer and file wins, even when later rows for the same pair exist. An existing row keeps its name. The row is always marked as used.

Today `sourceRow` opens a `SqlTransaction`, then runs a scalar select for the row's `ItemNumber`, ordered by `ItemNumber`, so the lowest one wins. If nothing is found it inserts a row. It then updates `LastUsed` and commits. On a server each of these steps is a separate trip to the database. I want to send two statements as one pipelined request. The first is an INSERT … SELECT guarded by NOT EXISTS on the computer and file. The second is an UPDATE of the row whose `ItemNumber` is the MIN for that pair, with RETURNING `ItemNumber`. Using MIN keeps today's rule that the first row counts.

The parameters sit in a bare SELECT, so they need a CAST to TEXT; PostgreSQL probably cannot infer their types there. A single request on a server already runs as one transaction, so I only open a transaction for a database file. Before committing, I clear the results so no statement is still open. If nothing comes back I return 0, as now.

The test should add a second "Sources" row for the same computer and truncated file, with a different name. Registering again must still return the original `ItemNumber`. The test should then check that the name is unchanged, the stored path is the last 250 characters, and `LastUsed` is filled in.